The classic GSV records (message counts, satellites in view, and each satellite's PRN, elevation, azimuth and SNR) can be filled two ways. One is streaming bytes through the collector, which also builds the satellite table. The other is handing a sentence to `ImportNmeaSentence`. Both paths must yield identical records for the same sentence, including malformed input: stray spaces, signs, trailing junk, huge numbers, empty fields, missing checksums, a trailing signal-ID field, empty sentences and overlong ones. Today nothing guarantees this, and users reading `gsv` must not see different values depending on how the data arrived.

The streaming path already reads every GSV field to build the per-constellation satellite table. When the collector fills the classic `GsvRecord` from those same values instead of re-decoding the stored sentence, the sentence is parsed once. The record's own decoder still runs when someone calls `ImportNmeaSentence` directly. So there are two parsers for one record format. They will drift unless something pins down that they agree. They must agree on the corner cases, where field readers usually differ most. Examples are a leading space, "1.5", "12abc", "+5" and "-3", an eleven-digit number, a tab, and runs of empty fields. A trailing signal-ID group after the last satellite block matters as well.

I could drop the table-side read and always call the record decoder, but that parses each sentence twice on the hot path. Instead I keep both and treat the record decoder as the reference. The collector's field conversion has to reproduce its clamping, its handling of blank and partial numbers, and the number of satellite groups it accepts. I still need to check how the stored sentence text is built. My test rebuilds it by dropping the leading '$' and putting a space between adjacent commas, which is probably how the collector stores fields. If that assumption is wrong, the comparison is meaningless.

The test feeds each line plus CRLF through `Feed` into its own fresh `CData`. It hands the rebuilt text to a fresh `CData` through `ImportNmeaSentence`, then compares the header fields and every satellite's four values record by record, tagging failures with the line and, for satellite values, the group index. The inputs include the valid three-part sequence, lines with and without checksums, the malformed-numbers line, a zero-satellite message, an all-empty sentence and one with far more fields than fit. That last one shows whether the extra groups are dropped the same way on both paths.